Engine tests that touch aircraft classification have no real fleet to work with. The aircraft database's type tables, category sets, per-type half spans, per-category half spans and registration table start out empty in tests, so every aircraft counts as unknown and gets no meaningful size. Tests of traffic handling, stand lookup and similar logic need a small, known fleet covering each aircraft kind, with realistic wingspans and a known registration. They also need the tables emptied again afterwards so one test cannot leak state into the next.

The test support file is just an include of its own header right now; nothing fills the aircraft database globals. The header describes a fleet of seven types, with B738 and A320 Large at 35.8 m, B77W Heavy at 64.8 m, C172 Light at 11.0 m, EC35 Rotorcraft at 10.2 m, LJ45 Buzjets at 14.6 m and F16 HighPerf at 9.96 m, plus the registration D-AIMA mapping to DLH and A320. It also declares halfSpanNm, installTestAircraft and clearTestAircraft, and an RAII TestAircraft wrapper. I need to implement those against the real globals in the aircraft database: aircraftTypes, the five category sets, halfSpanByType, categoryHalfSpan and regcodeTable.

I'll keep the fleet as a constexpr table and loop over it rather than write a separate insert per type. That keeps the header comment and the data easy to check against each other. Light has no set of its own; a type counts as Light by being in none of the others, so the category switch does nothing for it. I will still write each of its cases out so that a new AcKind gets a compiler warning. categoryHalfSpan is indexed by the kind cast to size_t, and I'll use at() so a bad index fails loudly. B738 and A320 share a span, so writing Large twice is harmless. installTestAircraft calls clearTestAircraft first, so installing twice does not pile entries on top of each other. The half span is metres divided by two and then by 1852, which gives nautical miles.

Clearing has to reset every table that gets filled, including the categoryHalfSpan fill. Tests should check a few things: C172 is in aircraftTypes but in none of the category sets, B77W's half span is 32.4/1852, D-AIMA resolves to DLH and A320, and after the TestAircraft object is destroyed all the tables are empty again.